The test fixture that prepares table directories is slower than it needs to be. Each process solves kqk twice, once for the kqk-only directory and again for the three-men directory, and it rebuilds the three-men tables even when the process tests' fixture has already written them. The fixture should reuse tables that already exist and solve each endgame at most once. The same draw-table helper is also copied in two test files and should live in one place.

Right now the directories constructor calls write_tables("kqk_only", {"kqk"}, 4) and then write_tables("three", three_men, 4), so kqk is generated twice per process. The three directory is also always regenerated, even though the process tests' fixture probably leaves it in the working directory. I'll build three first, and only when table_path("three", "kpk", 4) reads back empty. kpk is the last entry in three_men, so it is probably written last and makes a reasonable completion marker. Then I'll make kqk_only by copying the kqk file byte for byte instead of solving it again. Since a copy comes from the same solver output, this is cheaper than any change to the solver. I need a small file_bytes reader that returns empty when the file won't open, so a missing file and an empty one count the same.

The order matters: three has to exist before the copy. A partially written three directory with kpk present would be trusted, which I accept. write_draw_table is currently defined in this file and in another test file. Both local copies go away, so it has to move into a shared test helper that both files include, and that helper still needs a look. Tests should confirm that kqk_only/kqk matches three/kqk exactly and that the existing lookups still pass.